The game window often opens at the wrong size. A size saved from another, larger screen is reused even when this screen cannot show it whole. On a first game, the scale is judged against the whole desktop with a margin, so a screen with room for twice the canvas can get the smallest size. A settings file can also be huge, and it is read to the end. I want windows that always fit the usable screen, and a bounded settings read.

Today the SDL constructor picks a scale by growing it while the canvas times the next scale stays within nine tenths of the desktop mode. So a 1280×1000 screen gets only the plain canvas, and panels and docks are never counted. When a saved size comes back, `disposer_fenetre` checks it only against fixed bounds of 300×225 and 16384. A size that fit an earlier, bigger screen is applied as it is and spills off this one. I want one rule that both paths use. It should take the saved size and the screen's usable area, which is the display's usable bounds, or the desktop when the system gives none. It keeps the saved size when that fits and is no smaller than the canvas. Otherwise it falls back to the largest whole multiple of the canvas that fits, and never goes below one canvas.

I put that rule in a small header with no SDL in it, so tests can call it directly with plain sizes. The test table should cover these cases: a large screen giving twice the canvas, height being the limit, a third step, a screen with room for only one canvas, and a screen smaller than the canvas that still gets the canvas. For saved sizes it needs one that is kept, a hand-edited 16384, one wider than the usable area, and one smaller than the canvas.

For the settings, reading stops after a fixed byte count. The test writes a volume line, then ten times the limit of filler, then a voice line. Only the volume should be read.